Two problems with the test report. First, a test run in the afternoon should show its time on the 24-hour clock in the report sheet: a test at 14:05 must read "14:05:00", not a 12-hour or locale-dependent form that is ambiguous or inconsistent between machines. Second, when the report is opened on a desktop that has no program registered for .xlsx workbooks, this should count as a failure so the operator is told where the file was saved. It should not be treated as a success after which nothing visible happens and the operator is left with no report and no path.

The report writer puts the test date and time into the first sheet. H6 is the time cell. For an afternoon test I expect it probably comes out through a locale- or 12-hour-style format, so 14:05 is not written as "14:05:00". The existing AC document test uses a sample property and never exercises an afternoon hour, so nothing pins this down. I'll build m_tmTestDate from a local QDateTime at 14:05 on a fixed date, write and read the workbook back, and expect exactly "14:05:00" in H6.

The opener problem is about the existing MakeTestReport path that tells the operator the file location when nothing opens it. That message depends on the opener returning false. On Linux desktops, handing the URL to the desktop launcher can return true even when no application is associated with the spreadsheet MIME type. The launcher starts, finds nothing, and the user sees nothing. So I want a desktop opener, CDesktopReportOpener, that first asks which program handles "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet". If the answer is an empty name, it fails without launching anything.

I'll give it two injected callables: a lookup from MIME type to std::optional<QString>, and a launch taking a QUrl and returning bool. This keeps the test off the real desktop and the real process machinery. The optional needs three states. A non-empty name means launch. An empty string means the desktop positively names no program, so return false and launch nothing. No answer at all, which happens when the query tool is missing or the platform cannot say, means fall back to the launch and pass on its result. I don't want to treat "cannot tell" as failure, because that would stop reports opening on platforms where the launch works fine.

The test checks all three states. With an empty answer, OpenReport returns false and the launch list stays empty. With "calc.desktop" it returns true, and the lookup was asked for the xlsx MIME type. With an unanswered lookup and a refusing launch it returns false. Across the cases, the launched files are exactly b.xlsx and c.xlsx, converted from URLs to local paths. The production wiring of the lookup probably still needs a look once this exists.